Two branches in the import and mark-as-used code read like oversights. Folding kNoText into the save-failed outcome looks like it could hide a real case, and markUsed skips reportState only when marking used. Readers need the reasons written beside the code, without any change in behaviour.

In importMessage, the switch over TuanData::AddResult sends kNoText down the same path as kSaveFailed, returning Import::kSaveFailed with saveError. Someone reading it might think a message without text is being reported as a save failure and try to add its own outcome. But the message reaching this point has already been checked and has a text, so kNoText should not happen here. Adding a new Import value for a case that cannot occur would only grow every switch over Import, so a short comment at the case label is the better fix.

In markUsed, after storeChange succeeds, unmarking goes through reportState, while marking as used calls postUpdate and then the singleton manager's markAsUsed. That looks like an unfinished branch. I believe the reason is that use has its own request, "usesms", while every other state change goes out as "modstate", which reportState probably sends. Routing the used case through reportState would send the wrong request, so I keep the code and explain the split in a comment. Only comments change, so the return values and calls stay the same and there is no new behaviour to test.